An export can read a database while an import is rewriting that same file in place. Then it may copy half-written or mismatched records into the text file. The export should hold the database against a rewrite until it has read everything. The way it handles a database left damaged by an interrupted update, and the check that the file is a Tallix database before the text file is touched, should stay the same.

Today exportDatabase calls recoverBeforeReading(dbPath, "TxExport", stderr) to put back a file that an interrupted update left behind. It then calls plain openForReading and reads through a BufferedReader. Nothing keeps an import from starting an in-place rewrite halfway through the export. The importer's in-place path is now moving to a shared database opener, openDatabase, with read and update access levels. That opener does the recovery and the locking together. So the right step is for the export to use the same opener with DatabaseAccess::Read, rather than add its own lock call next to recoverBeforeReading. A separate lock call could disagree with how the importer takes its update lock.

The descriptor stays alive for the whole export, so the hold lasts until the records are read. The rollback include goes away, and the database_file header comes in. The order does not change: the database is opened and checked before the text file is created. A test should start an in-place import while an export holds the file and check that the import waits or refuses. It should also check that an export still restores a file marked by a cut-short update before reading it.